The track-list dialog silently swallows failures. When stored track options fail to display, when saving them fails, or when picking a sound file fails, the problem vanishes without a trace. The dialog should keep its current forgiving behaviour, but each of these failures needs to leave a log entry so problems can be diagnosed.

Three places in frmTrackList have catch-all handlers. Form_Load wraps reading the stored PlayTrack value into chkPlayWave. HandleCommand wraps writing PlayTrack and TrackWaveFile to AppSettings before it calls accept(). cmdBrowse_Click wraps the ChooseWaveFile call. Each catch block holds nothing but, at most, a comment, so a bad stored value or a throwing file chooser leaves no record. Across the project these empty catches are getting the same treatment: a call to kcommon::LogCaughtFailure from CaughtFailure.h, with a short phrase naming the action that failed. I'll follow that here. In Form_Load the phrase is "showing the stored track options", in HandleCommand "saving the track options", and in cmdBrowse_Click "choosing a sound file".

I'm deliberately not rethrowing and not showing a message box. The comments record the intent: a value that won't convert leaves its control unchanged, and the dialog closes without a message, keeping whatever was already saved. Only logging gets added. accept() still runs after a save failure. I'll keep the existing comments next to the new calls. A test should make the stored value or ChooseWaveFile throw and check three things: a log entry appears with the right phrase, the dialog still closes or carries on, and the controls keep their prior state.